Small character and string helpers are copied privately into several source files. One test for HTML whitespace exists in at least two places. The layout code also keeps a summary-placing function that nothing needs any more. These copies can drift apart without anyone noticing. Each file should use one shared definition and drop the dead function, and what the code does should not change.

This file keeps a private IsBlank in its anonymous namespace. It treats space, tab, newline, carriage return and form feed as blank, and AfterStartTag uses it to decide whether the character after "<name" ends the tag name. The page-encoding parser has its own IsBlank with the same set of characters in a different order. Site fetching keeps letter and digit tests and a case-insensitive prefix check. The error quoting code has its own UTF-8 continuation test. A shared IsHtmlBlank in the common string helpers covers the same five characters, so I can swap it in with no change in behaviour. AfterStartTag should still accept ">" or "/" straight after the name, and it should still skip names such as "<bodyx".

PlaceSummary just splices the summary in at SummaryOffset. Its declaration goes away from the header along with it. SummaryOffset stays, since callers probably do the splice themselves now. I still need to check that no caller of PlaceSummary remains. A test should confirm that AfterStartTag finds "<body\t", "<body\f" and "<body>" in any letter case and rejects "<bodyx". It should also confirm that SummaryOffset still falls back to the end of the doctype or to 0.